The result columns the program appends after the input's columns are kept only as a list of names. Other code depends on their order in ways nothing checks: the writer fills fields by bare position, and a separate boolean array says which positions hold numbers or dates. If someone reorders or adds a column, values can land under the wrong header, or a text field can go out without quotes, and nothing fails. The register window and its report also need readable headings for these columns. I want one authoritative description of each result column that everything is derived from, so that order changes stay consistent.

Right now resultColumns is a constexpr array of nine string_views. resultFields in the writer fills fields[0] through fields[7] by number and puts the note in fields.back(). numberColumns is a hand-written array of nine bools that says which positions can go unquoted. These three things agree only by convention. Inserting a column in the middle of resultColumns would leave fields[4] holding A/D under whatever name now sits at index 4, and numberColumns would be off by one. No compile error would catch either. The register window will need human headings as well, which would make a fourth parallel list.

My plan is a ResultColumn enum and one constexpr table, resultColumnTable. Each row holds the enum value, the header name, a heading such as "Activity (TBq)", and a ResultKind of number, category, date or text. I could have attached properties to the existing name array with a second parallel array, but that is the same fragility in a new place. With the enum, writers can index by meaning through indexOf(column), a plain cast, so it is only correct if the table's rows follow enum order. A constexpr check, resultColumnsInEnumOrder, plus a static_assert enforces that. A second static_assert requires note to come last, because code and readers treat it as the trailing column. resultColumns stays as a derived array of names, so existing users of its type and size keep compiling unchanged.

In the writer, numberColumns becomes an array computed by an immediately invoked constexpr lambda. A column is plain when its kind is number or date, which matches the old true positions: activity, current activity, A/D and next_change_on. resultFields gets a small accessor lambda keyed by ResultColumn in place of the literal indices. The note is still set before the categorised check, and the next category and date are still filled only when nextChange exists. The location totals code and the threshold label check are a separate tidy-up that uses a shared moreSevere; I still need to confirm its ordering matches the removed severityOf, especially that an empty label ranks least severe.

Tests should pin the output header text byte-for-byte so it stays the same as before. They should check that a categorised row and an uncategorised row put each value under its named column. They should also check that a text or category field containing a separator is still quoted while number and date fields are not.